The table of control families in the gesture test carries a lot of repetition. Every family's factory allocates the control, creates it in the dialog with the same id and visible-child style, and also fills in an output parameter naming the window to press, which is almost always the control itself. Each busy check is a cast plus a GestureRunning call written out by hand. Adding a family means copying this boilerplate, and a missed target assignment fails as "not made". The table should be short and readable, with only the families that differ saying how they differ, and no change in what the tests exercise.

Right now every entry in Families() is built around a make lambda taking (HWND dialog, HWND& target). Each one calls std::make_unique, then Create with parent = dialog, the entry's own rect, id = kControlId and, in all but the gradient strip and the preview pane, style kVisibleChild plus extra bits. It then sets target to c->GetSafeHwnd(). The exceptions are the grid's scroll bar and the spin button, which set target to the VerticalBar or SpinButton window, or to nullptr when that part is missing. Play checks control, its HWND and target together and reports "not made" if any is absent. So a family without a part to press gets the same message as a control that failed to create.

The press target is a property of the family, not of building the control. I'll give Family a part member, a std::function<HWND(CWnd&)> defaulted to empty, placed after clickOpens so existing aggregate initialisers stay valid. Play then uses the part if there is one and the control's own window if not. The two failures get separate asserts, "not made" and "no part to press", which helps when something breaks. I could keep the out-parameter and just shrink the boilerplate, but it would still make every factory say something that only two need. The two part families need an explicit false for clickOpens before their part lambda. That's a small cost of keeping the field order.

For the creation boilerplate I'll add a Made<T>(dialog, rect, style, args...) template. It forwards constructor arguments to make_unique, so TQPSPreviewControl's (nullptr, 1) still works. It always ORs kVisibleChild into style. The gradient strip and the preview pane currently pass no style at all, so they'd become visible children. That's probably harmless, or even what was intended, since they are pressed like the others, but the test should confirm it still passes. The push button also sets .text = "Press", which Made doesn't cover, so that entry keeps its explicit Create. That's fine, since make only has to return the control.

For the busy checks I'll add Running<T>, which casts and calls GestureRunning, and use &Running<T> wherever the lambda was only that. The grid's scroll bar, the navigation button (which also checks TimerId() != -1) and the spin button (which also checks Repeating()) keep their own lambdas, because they look at more than one thing.

The factories that still do extra work must keep it. The slider sets its range and position. The grid adds items and calls EnsureLayout, so that VerticalBar exists before part is asked for. Part runs after make returns, so the ordering holds. The spin box still calls SetFocus inside make. The tab strip inserts its tabs and selects the first, and the drop-down sets its selection. The drag points, hold points and the clickOpens flag for the drop-down grid are unchanged.

Coverage stays the same, so checking is mostly running the existing table across all situations. Every family should still be made, pressed on the same window as before, and released cleanly. The new "no part to press" assertion must not fire for the grid's scroll bar or the spin button. A regression there would mean the part is looked up before layout, or that the part lambda returns the wrong HWND.